On Avx512Vbmi, 8-bit elements are looked up in byte lanes only when the hashed map's slot happens to be a plain window of the element's bits at a shift of at most 2. Maps whose hash is a product (for example, keys that are powers of two) or that need a larger shift fall back to 16-bit lanes. For byte copies they give up on the hashed lookup entirely. Byte-lane lookups should work for nearly every 8-bit map, whatever hash the table uses. Maps that cannot use them should still convert correctly.

Today `ByteTable::slots` computes the slot with a 16-bit shift only. The permute then reads the low six bits of each byte as the slot. That is correct only when `slot_of` is itself that window, so `byte_window()` requires `window()` (multiplier 1) and `shift_ <= 2`. `convert_block_hashed`, `finds_byte_hits` and the byte-copy path in `convert_blocks` all gate on it. The table builder picks the multiplier and shift for its own reasons, not for byte lanes. So many 8-bit maps miss out: powers of two never get a window, and the high-bit test keys land at shift 2 only by luck.

My fix is to stop relying on the hash being a window and to translate windows to slots explicitly. AVX512-VBMI's two-source byte permute indexes 128 bytes by a lane's low seven bits. If every key has a distinct seven-bit window, a 128-entry table `byte_slots_` can map each window to `slot_of` of the key that owns it. The lookup becomes three permutes: window to slot, slot to key, slot to target. The key compare already rejects non-members. A window no key owns can therefore point anywhere, and the zero-initialised entries are fine. An element whose window a key owns either is that key or fails the compare.

The shift stays in 16-bit lanes, as before. A shift of 1 pulls the next byte's bit 0 into bit 7, which the seven-bit index ignores. So I try shift 0, then shift 1. I could search more shifts or other bit subsets, but the srl_epi16 trick stops being harmless past 1. Also, two keys collide at both shifts only if one pair differs in bit 7 alone and another pair differs in bit 0 alone. That case is rare enough to leave on the 16-bit path. `build_byte_lookup` runs after the slots are fixed and fills `byte_keys_` and `byte_targets_` as before. It then records `byte_shift_` and `byte_lookup_`. A failed shift-0 attempt leaves partial entries in `byte_slots_`. Shift 1 overwrites every window a key owns, and the stale rest are harmless for the reason above. I pass it `patterns.data()` and `count`. I need to check that the patterns are distinct there, since the test map has a duplicate source. A repeated pattern would read as a collision and needlessly disable the lookup.

`byte_window()` gives way to `byte_lookup()`, plus a `byte_slots()` accessor and a `byte_shift()` accessor. `ByteTable` gains two 64-byte registers for the window table and loads `byte_shift()` instead of `shift()`. Its `slots` now needs the VBMI target attribute, because it uses `_mm512_permutex2var_epi8`. Its comments and those of `find_byte_hits` describe the new lookup.

Callers change with it. `convert_block_hashed` drops its `kWindow` requirement and asks `byte_lookup()`. `finds_byte_hits` and the byte-copy condition in `convert_blocks` ask the same, and the comments there stop talking about windows. The comment on the VBMI overloads of `convert_run` and `convert_low_bits` should mention the slot permute too.

Tests should pin down which maps qualify. The existing high-bit keys, which include 5 and 5+128, should now report `byte_lookup()` with `byte_shift()` of 1 rather than a window at shift 2. A new key set adds a pair differing only in bit 0 (60 and 61) next to the bit-7 pair. For 8-bit sources it should report no byte lookup and still convert exactly like the reference. The remaining sets, powers of two included, should report `byte_lookup()` for 8-bit sources and match the reference on Avx512Vbmi.